The light sky-blue grid highlight, RGB 166, 202, 240, is hard-coded separately in several places: the grid corner mark, the arrow shade and highlight defaults, and another grid file. The copies can drift apart. There should be one shared definition that every grid component uses, so the colour stays consistent and can be changed in one place.

In this file, CDSGridCornerMark::paintMark draws a filled ellipse when grid_->SavePrefOrder() is non-zero. It uses a file-local cornerEllipseColor of (166, 202, 240) for both the pen and the brush. The same triple is also declared as a local kSkyBlue in another file, and written twice more as the arrowShade_ and arrowHighlight_ member defaults. I want one named constant in a shared header, platform/ui/named_colors.h, called kSkyBlue. Each place includes that header and drops its own copy.

I keep the name kSkyBlue because one file already uses it. Its local declaration has to go, or it would clash with or shadow the shared one. keyNumberColor and cornerMarkColor stay local, since only this file uses them. The painting logic does not change, so the corner looks the same as before. A simple test would check that kSkyBlue equals (166, 202, 240), or render the corner with SavePrefOrder set and sample the fill colour.